The test helper that runs the camsim binary carries a graceful-stop path: SIGTERM, then polling with a timeout, then SIGKILL as a fallback. Nothing needs a clean shutdown or camsim's exit status any more. The teardown should just kill the process outright and reap it, so the helper stays small and never waits on a slow exit.

Right now TCamSim has a public Stop(timeout). It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until the deadline and returns the exit code or 128 plus the signal. The destructor calls Stop with a five-second budget and falls back to SIGKILL only when Stop gives -1. That machinery exists to give a graceful stop and to expose an exit status, and no caller needs either now. I'm also trimming TFfmpegServer's similar SIGTERM-and-poll loop and the unused loopback accept times, so this fits a wider cleanup of test helpers. The simplest form is for the destructor to send SIGKILL whenever FPid is positive and then block in waitpid, which also reaps the child and avoids a zombie.

Removing Stop means deleting its declaration from the header and rewording the class comment, which still says SIGTERM then SIGKILL. The <thread> include was only there for sleep_for, so it can go. Any test that still calls Stop or checks its return value needs a look and must be removed or rewritten. The shared static instance from SharedCamSim is torn down the same way at exit. A test only has to confirm that destroying a running TCamSim returns promptly and leaves no child behind.